Some platforms need one extra step after a save before the file is really kept, such as flushing a backing store or syncing it. Today the storage class offers no place to hook that step in. A platform-specific backend should be able to run its own follow-up once new text has been saved, without copying the save logic.

Storage::SaveState writes the text to the file, leaves the file alone when the text is unchanged, reports failure once and keeps the old text, and on success records the new bytes in saved_ and returns true. A backend that needs one more step after a write has nowhere to put it. Wrapping SaveState from outside would not tell it whether a write actually happened or was skipped because the text matched. So I am adding a protected virtual hook, empty by default, and calling it right after saved_ is updated on the success path. That means it fires only when new text is in place, and not on failure or on a no-op save. Since the class becomes polymorphic, it gets a virtual destructor.

I am also deleting copy construction and copy assignment. Copying a base that subclasses extend would slice the object, and copies would also share the same file path. Any existing code that copies a Storage still needs a look. A test should check three things. A subclass sees the hook exactly once per changed save. It sees none for unchanged text. It sees none when the write fails.